The user password in each personal configuration file is stored so that it can be turned back into the plain password. It should instead be stored in a form that cannot be read back, yet still checks the same on every workstation. Passwords already stored the old way must keep working and be converted when next used.

Today the password dialog stores `EncodePassword(typed)`, which shifts every byte by a fixed amount. It checks the password by comparing the upper-cased typed text against `UpperText(DecodePassword(...))`, so the stored field gives back the password directly. I want a fixed 8-byte `HashPassword(ThisUser, text)`. It must be deterministic so that any workstation gets the same result, and it is salted by the user's initials so that two users with the same password store different values. An empty password should stay empty, so "no password stored" still means an empty field.

The startup check becomes a match that also reports whether the stored value is the old form. On a legacy match I rewrite the field as the hash and save the personal file. Both forms can be 8 bytes long, so I must make sure a hash is never accepted as old-form text. Because the stored length of a non-empty password is now always 8, the window test has to change. Its file check should read 9 bytes and expect a length byte of 8 followed by the hash, not `\x03` plus the shifted "NEU".